The polygon-drawing map page shows only a spinner until the device reports its position. When location is slow or never answers, the person cannot see or use the map at all. The map and its tile grid should appear at once, at the default place. When the position arrives, it should move the camera only if nobody has panned or zoomed it, nobody has started drawing, and no stored perimeter has been fitted. Separately, a tile that is small on the wire but decodes to an enormous picture should fail like any broken tile, not be decoded.

Right now MarcarPoligonoMapa builds a stacked widget with a ProgressSpinner page and a map holder page. It creates the TileMapView only inside showMap, and getPosition calls that after m_location.getLocation() returns. So the map does not exist until the location channel answers. The camera then starts at the position, or at kStartLat/kStartLng if there is none. A location channel that never answers leaves the page stuck on the spinner. That is the main thing to fix.

My plan is to drop the stack and spinner and put the holder straight into the column. I will call showMap() from the constructor, so the map exists and is visible immediately at kStartLat, kStartLng and kStartZoom. getPosition then becomes a late hint rather than a gate. When it resolves, it returns early if the page is gone, if there is no position, or if m_map is null. It moves the camera only when three things hold. First, the camera still sits exactly at the start centre and zoom, compared with a tiny tolerance. Second, the first polygon in the controller has no points. Third, m_fitted is false, so a stored perimeter that has been framed wins. I prefer comparing the camera to its start over tracking gesture flags in TileMapView. It needs no new plumbing, and any pan, zoom or fit naturally changes the centre.

The second concern is in MapTileSource. It caps the download at 2 MiB by aborting in downloadProgress, and then calls loadFromData on up to that many bytes. A PNG of a huge, uniform image compresses to a few KiB, though. It passes the byte cap and then decodes into a buffer far larger than any tile. The picture's declared dimensions need to be read before decoding, and anything larger than a tile should be treated as a failed tile, so the grid shows there. I am also moving the fetch onto the shared HTTP exchange with its limits. The tile then stays counted as active while it decodes, which keeps concurrent decodes bounded. The same pre-decode measurement probably belongs in the image cropper's file path too. That path should raise an AppError and open no dialog.

For the tests, I need a fixture that produces a tiny PNG declaring very large dimensions. The tile test serves one route with an 8000 by 8000 picture and asserts the body is under 256 KiB. A second route serves a normal tile, and a third serves HTML. All three are requested together. The huge tile and the HTML tile must both end up failed with null images. The normal tile must come back as 256 by 256. This shows the limit rejects the bomb without affecting good tiles.

For the page, the fake platform's location handler answers isAvailable with true and holds every other call until the test answers it with a fixed latitude and longitude. There are three cases. In the first, the map exists right after construction, is visible, and sits at kStartLat. After the answer it moves to the given position. In the second, a drag of 60 pixels happens before the answer. Afterwards the longitude is exactly what the drag left and the latitude is still the default, not the reported one. In the third, a page opened with a stored field waits for fitted() and sits on the field's centre, whatever the position said.

Edge cases I keep in mind: the page is popped while the position is pending, and the coroutine must check its QPointer guard first. The location reply may come back empty. The marker images may arrive before or after the map exists, and showMap already applies them when m_imagesReady is set. The handler must be removed at the end so later tests are unaffected.